When a frame lock fails and the reader resynchronises, it currently jumps to the newest serial the camera reports. If that serial is at or below the frame it last handed out, because the lock asked for a frame not yet published, the reader goes back and hands frames on a second time. Resynchronisation should continue after the last frame handed out, never repeat one, and still follow the stream forward when the camera is ahead.

Today resynchronise sets next_serial straight to src->av.serial, the newest serial, and take_locked moves next_serial on with av_serial_after after each lock. When a lock fails only because the asked-for frame is not published yet, the newest serial is the frame just handed out or an older one, so the reader goes back and delivers duplicates. I want the frame source to remember the last serial it handed out, as a last_serial field set in take_locked next to held_serial. Resynchronise can then pick the next serial through av_resync_serial, which gives the serial after the one handed out when the newest is at or below it, and otherwise the newest.

last_serial starts at -1 in frame_source_init. It also goes back to -1 in frame_source_forget, because a new camera starts its serials anew and a stale value would hold the reader past real frames. The verbose log now prints the raw newest serial rather than the chosen one. first_serial is still taken from next_serial, so it gets the chosen value. A test should cover three cases: a lock failure with newest equal to the last serial handed out, which must give the serial after it; newest ahead of it, which must give newest; and resync after forget, which must take newest.